Station times such as dtvar are becoming the console's own wall-clock time, kept apart from the computer's time zone. The UTC texts for publishing must still name the real UTC instant, the one that wall time means in the computer's zone. Otherwise uploads would be off by the zone offset.

MakeUTCStrings takes dtvar, returns early when the program has not fully started or dtvar is invalid, and calls toMSecsSinceEpoch directly. It then splits the milliseconds into a day, flooring for negative values, and a second of the day, and builds the date from a Julian day. That direct call is right only while dtvar is a zone-aware local instant. Other code now holds station times as wall-clock times: the changeover instant, takeMinute's minute, parsed stamps and labels, and the test helpers. Once dtvar is one of these, reading its epoch milliseconds directly probably no longer gives the computer-zone instant, so the UTC text would drift by the offset. The fix is to convert dtvar through the wall-clock header's helper into the computer's instant first, and leave the day and second arithmetic as it is.

I'd rather convert at this boundary than turn dtvar back into a local instant. The day logic deliberately ignores the computer zone's skipped and repeated hours. A test should fix a zone with an offset, feed a wall-clock dtvar and check the UTC date and time. It should also cover a time near a daylight-saving change, where how a skipped or repeated hour resolves still needs a look.